When a tool window such as the planform window raises a message box, a file dialog, a text prompt or the print dialog, the box is parented to the main window instead of the window the operator is working in. On some window managers it shows up behind that window or in the wrong place. When the box closes, activation goes to the main window, which then covers the tool window the operator was just using. Boxes should belong to the window that raised them, and closing a box should leave that window on top and active.

Today every entry point in QtDialogs hands parentWidget() to the dialog it builds. That covers message, openFile, saveFile, input and choosePrinter. parentWidget() is probably the main window. So a QMessageBox raised from, say, PlanformWindow's new check for non-numeric input is a transient of the main window, not of the planform window. The window manager keeps the box above the main window only, and when it closes it returns focus to that owner. The main window then comes forward over the tool window the operator was typing in, and the field that was just focused and selected for correction sits hidden.

The cause is the choice of owner, so I want an owner resolved at the moment the box opens. QApplication::activeWindow() is the window the operator is in when the call happens, because the call comes from their action in that window. I will use it when it is non-null and visible. I fall back to parentWidget() otherwise, for example when nothing in the app is active or the active window is hidden. I also exclude Qt::Popup: if a menu or combo popup is the active window, parenting a modal box to it would tie the box to something that disappears on its own.

Picking the right parent is not quite enough. Some window managers still activate the main window when the modal closes. So I also give activation back explicitly. A small RAII guard holds the owner and, on destruction, raises it and calls activateWindow(). It keeps the owner in a QPointer, because the owner may be deleted while the box is up. It does nothing if the pointer is null or the window is hidden, since raising a hidden window would be wrong. It is non-copyable and is declared before the dialog object. Locals are destroyed in reverse order, so the dialog is destroyed first and the owner reactivated afterwards, whatever path the function returns by. In message that includes each case of the switch.

For the file dialogs the guard goes inside runFileDialog, keyed on its parent. openFile and saveFile then only need to pass boxOwner(parentWidget()) rather than duplicate the guard. For input, QInputDialog::getText is static, so the guard simply wraps the call. For choosePrinter the guard comes before the QPrintDialog. All of this needs QApplication and QPointer included.

I considered letting each tool window pass itself in as parent. That would mean changing the dialogs interface and every caller, including code like refuseNonNumber that only holds dialogs_. Resolving the active window in one place fixes all callers at once.

A test should open a visible tool window, activate it, and trigger a message through the dialogs. It should check that the box's parentWidget() is that window, close the box, and check that QApplication::activeWindow() is the tool window again. It should also cover the fallback: with no active window, the owner is parentWidget(). Window-manager behaviour varies under offscreen platforms, so the activation assertion may need to be lenient there.